The processing-list editor's chain editing lives inside the Qt dialog. Building the module catalogue, adding, inserting and deleting modules, and the settings-change sequence with its restore on Cancel all touch the chain directly from button handlers. This logic can only be exercised by driving the GUI, and other dialogs that change chains cannot reuse it. I want these chain operations in the core, testable without Qt. The dialog should behave exactly as it does now, including its list, selection, button states and Cancel behaviour, and it should only keep its list in step with the chain.

Today CChProcDlg keeps the raw CHeadFilter pointer and a vector of catalogue prototypes that it builds itself with CreateModule, leaving out classes that fail to create. AddChosen clones the chosen prototype and calls AppendModule or InsertModuleAt, translating list row s to chain position s + 1. OnDelete calls ModuleAt and RemoveModuleAt and deletes the module. OnChange carries the whole settings sequence. It takes a backup clone, or shows the out-of-memory message and returns without one. It sets m_editing, pulls input under a WaitCursor, and switches off the document's probe display during the edit. Then it either clears buffers after OK or swaps the backup back in with ReplaceModuleAt after Cancel. None of this needs Qt, but all of it sits behind widgets.

I plan to move these operations into a core ChainEdit class in pipeline/ChainEdit.h and have the dialog hold one as m_edit, built from the head and the catalogue class names. ChainEdit will own the catalogue (Catalogue()), report the entry names (EntryNames(), EntryName(i)), expose Head(), and provide Add, Insert, Delete and Change. Add and Insert take the menu index and the selected row and return the list entry they filled, or -1 if nothing was added. That keeps the row-to-position arithmetic, the "at the end without a selection" rule and the invalid-choice check in one place. The dialog's header can then include ChainEdit.h instead of forward-declaring CHeadFilter and CModBase. Catalogue() just forwards. The includes of KaisekiDoc, HeadFilter, ModuleRegistry and Host should no longer be needed in the dialog source.

I could keep a thin helper in the dialog or expose only static chain functions. But the catalogue ownership and the Change sequence with its backup are what need testing, and a small stateful object holding head plus catalogue fits that best. It also lets the processing-settings dialog use the same core for its check-box propagation and chain copying. Its CopyChain and the propagation code in OnChannelCheck are moving out too, and its test comment is being updated to say the chain operations are tested through the core. I still need to confirm where the document-level operations end up.

The dialog side becomes bookkeeping. ShowAdded inserts the returned entry's name into the list under m_updating, and does nothing for -1. When nothing is selected, the returned entry should equal the current count, so inserting there matches the old addItem. OnAdd selects the new row only when there was a selection, as before. OnInsert leaves the selection where it was. OnDelete still checks the selection and the head, removes the row with clearSelection under m_updating, tells ChainEdit to delete, and disables Delete and Change. OnChange just forwards the selected row. The list text needs no update on Cancel because the backup carries the same name.

There are some edge cases. If the menu has no choice (index -1, which the constructor sets) or the head is null, Add and Insert must return -1 and leave the list alone. Change with no selection must do nothing. The out-of-memory message and the probe-display restore must survive the move unchanged. Delete must free the module, since the dialog no longer does.

Tests for ChainEdit should pin down a few behaviours. Add after row s lands at entry s + 1 and at the end without a selection. Insert lands at s. Delete removes chain position s + 1. Unknown catalogue classes are skipped. An invalid choice returns -1. Change after Cancel restores a module with the original settings, and after OK it clears m_editing and the buffers. Dialog tests should check that the list mirrors the chain after each button and that the selection rules hold.